Today, writing a repository to a PKCS#12 file marks it as saved (state 1) even when the file cannot be written, for example because the target folder does not exist. A failed write should leave the repository in the state it had before. It should also leave no file behind, so that the state always matches what is actually on disk.

Right now writePkcs12File calls FileRepository::saveAsPkcs12 with an ostringstream and only then calls replaceFile with the collected DER. saveAsPkcs12 builds the PKCS12, encodes it to the stream, stores it in m_impl->pkcs12 and sets state to STATE_PKCS12 before returning. So when replaceFile throws, the repository already claims to be saved. Reordering inside writePkcs12File can't fix this, because the state change happens inside the repository. The repository has to run the file write itself before it commits.

I'm moving the build-and-commit logic into a private savePkcs12 that accepts a writer callback and commits only after that callback returns. The stream overload of saveAsPkcs12 keeps working as before. A new overload hands the complete DER string to a store function, and any exception from store other than an ArchiveException passes through unchanged. writePkcs12File then uses that overload with replaceFile. The header comment for writePkcs12File needs updating to match. A test should point writePkcs12File at a path inside a missing folder and expect a SerializeException. It should also check that the state is still STATE_CERTIFICATE and that no file exists at that path.